Opening the address book feels slow: the directory doesn't appear until the pinyin search index for every person has been built, even though nobody has typed anything yet. The list should show as soon as it is grouped, and search should still give correct results from the very first keystroke.

Right now `groupDirectory` fills a local vector of search entries and calls `m_pinyinSearch.setEntries` directly, before `m_tableView->reloadData()`. So building the search keys is part of what the user waits for. I'll keep the entries in a member, `m_searchEntries`, and clear `m_searchReady`. Then I'll post `prepareSearch()` to `platform::MainQueue` with `this` as context, so the keys are built after the table has reloaded. `search()` also calls `prepareSearch()` first, so a keystroke that comes before the queued task still searches the current directory.

I prefer this to a background thread, which would need locking around `m_pinyinSearch`. Building purely on demand would put the whole cost on the first keystroke. The flag makes a second call a no-op, so a queued task that runs late does nothing. If a newer reply arrives before the task runs, it replaces `m_searchEntries`. An empty directory still ends with empty entries. `m_searchReady` starts true, so a search before any load does nothing extra.

Tests need the request's session, so I'm exposing `directorySession()`. That lets a test pin down the directory request's timeout per controller, and check that there is no session before the view loads. The keystroke benchmark should warm the index with an empty search before timing.